After a Google sign-in, the browser page the app serves on its loopback address should tell the user what really happened. It should say the user is signed in only once the code exchange has worked, and otherwise give the cancellation or the error. Today the tests cannot check this, because their fake browser fetches the page on the main thread, and the app only answers once its own main loop runs after the exchange.

In the tests, the browser is played by an httplib::Client on the caller's thread. It follows redirects from the fake Google to the app's loopback page. That only works while the loopback page answers at once. Now the app holds the response until the outcome of the code exchange is known, and that outcome is reached by turning the main loop. The fetch on the main thread would therefore wait on a loop that nobody turns.

So the fetch has to move off the main thread. I'll put it in a shared helper next to CuttingProxy. It runs the GET with std::async on its own thread. While the future is not ready, it calls a `turn` callback that the caller supplies. YouTubeShare's callback advances the harness clock. YouTubeFaults' callback runs RunLoop::main().runOnce(0). The helper returns the status and the body, so tests can read the page. When the request fails, the status stays 0. The YouTubeShare test should pin three cases. After denied consent, the page says "Not signed in". After a bad secret, it shows invalid_grant. After a working sign-in, it shows the "Signed in" heading.